The kept directory used by the release switch now holds subfolders of kept old files, but listing it only returns files. Anything left inside those subfolders is never deleted, and its names can be handed out again. The cleanup and the naming should see into the subfolders, so leftovers go away and no name is reused.

Today CSwitchFiles::ListFiles gives back only the non-directory names in a directory. The host version skips S_ISDIR entries and the Windows version skips FILE_ATTRIBUTE_DIRECTORY entries. So ClearKeptDirectory deletes the loose files and then calls RemoveEmptyDirectory, which fails as soon as a folder is inside. PlanJournal works out which kept names a start could not delete, and it too can see only top-level files. Once kept files go into folders (KeptPath with kKeptPerFolder), both of these miss everything.

I'd rather widen the one call than add a second directory-only method. Some callers that walk a directory want both kinds from a single read. So ListDirectory fills two vectors, files and directories, and keeps the old contract: true and empty for a directory that is not there, false when it cannot be read. Both platforms hand back "." and "..", so they must be skipped explicitly now that directories are reported. FakeSwitchFiles has to report its dirs_, and it must handle the root key being empty. ForwardingSwitchFiles only forwards, and the existing test just takes the new signature.

Tests should check three things. A kept folder with leftover files gets cleared along with the kept directory. Names left in the folders are not reused. Listing a missing directory still succeeds and returns nothing.